The gateway does not stop cleanly. On a stop signal it skips all teardown and force-exits, so nothing is destroyed in order. Under systemd it also never reports that it is ready or that it is stopping. Its startup file check accepts a folder given as a certificate or key, and when run as a service it does not explain why a root-only file cannot be read. I want a proper return from main with a real exit code, and readiness and stopping reported to systemd. I also want `--version`, a per-peer cap through `--max-connections-per-address`, and file errors that name the option and the reason.

Today main builds a plain io_context, then the WHM client, then the RequestLog, then the GatewayService. A detached thread waits in sigwait and calls service.stop(). After run() returns, main flushes the streams and calls std::_Exit. The comment explains why: coroutines still open would be torn down after the service and WHM client they belong to. The declaration order also puts the log after the context, so it would die before anything the context still held. The early exit hides that ordering problem, but it also means no destructor runs and stop has no grace.

The service side is gaining a graceful stop: a stopGrace in GatewayLimits, task groups, and a ServiceContext in place of the bare io_context. With that, run() can return only once nothing on the context still uses the service or the WHM client. I can then drop _Exit and return normally, if the objects are declared in dependency order. The log goes first so it is destroyed last, then the context, then the WHM client and the service. I will write a comment that states this order, because it is easy to break later. I still need to look at ServiceContext, to see what it does with work left over when it is destroyed.

Once main returns, a detached signal thread is wrong, so I keep it as a named thread and join it. If run() fails on its own, for example because listening fails, that thread is still blocked in sigwait. I send it SIGTERM with pthread_kill so it wakes, calls stop on a service that has already finished, and exits. That second stop must be harmless, which I need to confirm. The thread also reports stopping to systemd before it calls stop. Readiness goes out right after the "listening on" line, reusing the same address string, which I now build once as a std::string.

The file check moves into CommandLine as unreadableFile. An ifstream opens a folder without complaint, so the check has to open the file and read one byte. The message now names the option and gives strerror. When INVOCATION_ID is set, meaning systemd started us, the message adds a LoadCredential hint, since the service's throw-away user cannot read root-only files. The --version check has to come before the error check, and parse has to return early on showVersion just as it does on showHelp. maxConnectionsPerAddress gets passed through from the command line into the options.

Tests should check several things. A folder given to --tls-cert is rejected, and the message names the option. Exit code 2 covers unreadable files and bad arguments. --version prints the version line and exits 0, even alongside other bad options. --max-connections-per-address accepts 1 to 1,000,000 and rejects 0. SIGTERM on a running gateway leads to a normal exit with status 0. A failed run returns 1 without hanging on the signal thread.